Several AEAT reports are wrong or incomplete, and the tests should pin the correct behaviour down. First, the VAT summary does not say which rows come from Canary Islands IGIC types. A VAT return must leave those rows out, but it cannot tell them apart today. Second, the 347 does not flag the parties who had reverse-charge operations. Third, a cash-basis invoice with two payments in the same month shows up twice in that month's 340. Fourth, the 190 totals can disagree with the sum of its detail records. This happens when a withholding points at a deleted third party, or when one party has withholdings under more than one key.

ResumenIvaAeat builds its rows from a key of kind, agency key, rate, surcharge, deductible and reverse-charge flags. Nothing in that key, and nothing in the output, tells an IGIC type apart from a VAT type. The fixture has IGIC lines on E-4 and R-5, both at a 7% rate. They land in a row that looks like any VAT row at 7%, so whatever builds the 303 from this summary cannot drop them. The fix is to carry an IGIC flag on the tax type, read it from TiposIva, and add it to the grouping key. Each row then gets a logical ESIGIC column. I prefer this to filtering IGIC out of the summary, because the Canary return still needs those figures. The caller that fills the VAT model can skip flagged rows instead.

Adding the flag to the key has a side effect the test must spell out. The issued 7% IGIC type has no surcharge, but it still writes a zero surcharge row at rate 0. Today that row merges with the zero surcharge row of the 21% VAT type, since every other key field matches. Once the flag is in the key, they split. So the expected sequence gains two rows, one issued and one received: rate 0, surcharge true, zero amounts, marked IGIC. Both follow the 7% rows, because the accumulator keeps rows in order of first contribution. The test struct gets an `igic` member that defaults to false, so the existing rows need no change. Each record is then checked against ESIGIC.

For the 347, I want a mark per declared party when any of its lines is reverse charge. That means the invoice's operation key I, or a type whose agency key is 6 on received invoices or 3 on issued ones. The aggregate should be a MAX over the party's lines. The operation key comparison should ignore case, so the test sets the key to a lowercase 'i' through a direct UPDATE. The column may come back as a logical or as an integer depending on how it is filled. The test therefore accepts both, and checks that parties 1, 3 and 5 in the existing fixture stay unmarked while 20, 21 and 22 are marked.

For the 340, I need a cash-basis invoice of 1210.00 paid in three parts: 500 and 300 in April, 410 in May. Only the April 25 payment carries an IBAN. April must list E-40 exactly once. Its CCImporte should be 800.00, the month's payments summed. FecPago should be the later date, and CuentaBancaria should be the account that was given. May's single payment probably needs no new test here. The SQL that emits one record per payment still needs a look.

For the 190, the test should not hard-code the whole layout. It should assert an invariant instead: the total's Base and Cuota equal the sums over Aeat190Detalle. Personas should equal the number of distinct Cifs in the detail. Two withholdings provoke the mismatches: one on third party 77, which does not exist, and one on party 3 under another key. An absolute check that the base sums to 450000 cents stops both sides from quietly dropping the same record. I still need to confirm how the detail presents an orphaned third party's Cif, since an empty Cif would count as one person.

The test file needs `<set>` for the distinct Cifs. The other pieces come with it: the schema column EsIgic on TiposIva and the fixture's IGIC types. The production changes for the 340 and 190 belong with them too.